GetStockObject has no answer for DC_BRUSH or DC_PEN today, so code that selects them and sets their colours with SetDCBrushColor and SetDCPenColor cannot draw. Those two stock objects should exist, like the other stock pens and brushes. Whatever is drawn with them should take the brush or pen colour currently set on the context it is drawn in, not a fixed colour.

The stock table is sized at DEFAULT_PALETTE + 1, so it ends at index 15. DC_BRUSH is 18 and DC_PEN is 19, which means they have no slot at all. I extend kStockObjectCount to DC_PEN + 1. Indices 16 and 17 stay empty in the table, just as 9 to 14 do, because those are fonts. I also update the comment to say so. In EnsureStockObjects I make both objects with the existing brush and pen helpers, using white and black as their placeholder colours. I then look each one up through Objects().Find and set dcColor on it.

At draw time the flag has to send the colour lookup to the DcState's dcBrushColor or dcPenColor rather than the object's own color. I could instead copy the DC colour into the shared stock object on every SetDCBrushColor call. That would break as soon as two contexts used different colours, so the flag is the better choice. The draw paths and GetObject probably need a look, to confirm they honour dcColor and that the stock-object checks accept the new indices. A test should select DC_BRUSH into two contexts with different DC brush colours and check that each one fills in its own colour. The same check applies to DC_PEN. A further test should ask for index 16 or 17 and confirm that nothing comes back.